Messages that point at an object entry in a map's object file say things like "3番目の配置". That number is probably the object's EventID, not its position in the file, so the count is off and the entry is hard to find. Every message naming an entry should use one clear wording that gives both the position and the EventID.

Today `checkKindIndex` builds its fatal error with `formatStr("\nの%d番目の配置の種類%dは範囲外です…")`, and `readEvent` reports a missing "EOF" with `"\nの%d番目の配置のイベントが…"`. `Field::describeSource` builds the same phrase from `intToStr(object.getId())`. The number is probably the object's ID (the script-place test expects entry 4 for EventID 3), yet it reads as a position. Because the wording is copied into three places, I want one helper, `FieldMap::describeObject(id)`, that returns the phrase with both the position and "（EventID n）". I change each caller to append only its own tail, such as "の種類%d…" or "のイベントが…".

I keep the kind and count formatting in `formatStr` and join the helper's result with plain string concatenation. `describeSource` in the interpreter needs the same switch. The script-place test constant changes to "4番目の配置（EventID 3）", and that string should be pinned exactly. It is also worth checking any load-error tests that match the old load-error wording.